On some Linux machines, WebKit's GPU-accelerated compositing misbehaves. Pages may render blank, glitch, or fail. Every window uses hardware acceleration whatever the machine. On machines where GPU compositing is judged unsuitable, the GTK shell's web views should fall back to software rendering so pages display reliably.

Right now `GtkShell::create_window` sets several WebKit settings on each new view: developer extras off, clipboard access on, and no user gesture required for media. It never touches the hardware acceleration policy, so WebKit's default applies everywhere. The shell will decide once at startup, in `start` after `gtk_init_check`, whether GPU compositing fits this machine. It calls `rendering_for_this_machine()`, stores the answer in a new `gpu_compositing_` member that defaults to true, and prints the reason to stderr. `create_window` then only needs to read that member. When it is false, the window sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on its settings before constructing the view.

Applying the setting per window keeps it beside the other settings work. When GPU compositing is allowed, I leave the policy alone and do not force it always-on. That way WebKit keeps its own heuristics and current behaviour on good machines does not change. One edge case needs a look: any window created before `start` runs would see the default of true. A test should check two things. When GPU compositing is ruled out, the created view's settings report the never policy. When it is allowed, the policy is untouched.